When our program copies a file and then runs the copy, a source file that is read-only, or on POSIX lacks execute permission, passes that on and leaves a copy that cannot be started or replaced. We want the platform layer to report these hindering traits so the run can notice them and act.

The Platform table already gives every build fncListFiles and fncReadFileBytes. There is no entry that says anything about a file's permissions or attributes. So the copy-and-run code only sees a failure after the fact: the copy cannot be overwritten, or the copied program will not start. I am adding one entry, fncFileTraits, which returns a bit set of kTraitReadOnly and kTraitNotRunnable. It returns 0 for a missing file and never raises, so callers can ask without guarding first.

On POSIX I use stat. A missing S_IWUSR means read-only. If none of the user, group or other execute bits is set, the file is not runnable. I use those bits rather than access(), because what matters is what the copy inherits, not what this user may do. Windows starts a program by its name whatever its attributes, so there the entry only reports FILE_ATTRIBUTE_READONLY. fncLastNamePart moves out of the anonymous namespace, probably so the caller can name the copy's target. Tests should pin down: a chmod 0444 file gives both flags, a 0755 file gives 0, a 0644 file gives only not-runnable, and a missing path gives 0.